The speech transcription that pellix returns for a file is passed on almost as received. It is only trimmed, so control characters or odd line breaks in the sidecar's "text" can reach the user's document or the interface. The transcript should be cleaned the same way the app's other helper and AI service text is cleaned. Paragraph breaks should stay, and the result should still be trimmed and empty when pellix gives no text.

In helperText I call "speech.transcribe" on the sidecar with the file's absolute path, or with the path as given if making it absolute fails. I return the reply's "text" through vantrel::text::trimmed when it is a string, and an empty string otherwise. Nothing filters that text. Other places now send helper output through a shared ServiceText header: single-line values such as errors, model names and runtime log lines go through ServiceText::line, and multi-line bodies such as the Apple generation text go through ServiceText::paragraphs. A transcript is multi-line prose, so I want paragraphs, not line. Line would probably flatten it, and withoutControls would likely drop the newlines between paragraphs.

I clean first and trim after, so whitespace left by the cleaning is also trimmed. The empty result for a missing or non-string "text", or a reply that is not an object, stays as it is. I update the function comment and include the header. A test should feed a transcript with control characters and paragraph breaks and check that the controls are gone, the breaks are kept and the ends are trimmed. It should also check that a non-string "text" still gives an empty string.